Off-screen targets made with no context current take whatever headless EGL display comes first: Mesa's surfaceless platform if offered, otherwise the first listed EGL device. On machines with both a GPU and a software rasterizer, this often lands on software rendering even though hardware is available, with no way to see or change it. Headless targets should use a hardware device when one exists and fall back to software otherwise. Users should be able to name a device through the VARNOX_EGL_DEVICE environment variable, and the process should say on standard error which device it took whenever there was a choice. Callers also need a way to ask the largest pixel buffer a config allows.

Today OpenHeadlessDisplay tries EGL_MESA_platform_surfaceless first and returns that display as soon as it initializes. Only when that fails does it call eglQueryDevicesEXT with room for one device and open that one on EGL_PLATFORM_DEVICE_EXT. Nothing looks at what the display actually is. Mesa's surfaceless platform may pick a software driver, and the first listed device may be the software one. So a GPU that EGL plainly lists can go unused, and the user never learns what happened.

I want to see everything first and decide afterwards. I'll query the device count, then all devices, and for each one read its EGL_EXTENSIONS. From that string I note EGL_MESA_device_software as a software mark. Where EGL_EXT_device_drm or EGL_EXT_device_drm_render_node is present, I read the DRM device file and render node. A device without a node answers those queries with an error, so I clear it with eglGetError and don't leave it in the failure state. If the second eglQueryDevicesEXT call fails, I treat the list as empty rather than trust a half-filled vector.

Mesa's surfaceless platform is the awkward case. When Mesa lists its own software device, which is the one carrying the mark, every device surfaceless could reach is already in the list. In that case I skip opening surfaceless at all. Otherwise surfaceless becomes a candidate. I record its driver name through eglGetDisplayDriverName when EGL_MESA_query_driver is offered, and which listed device it runs on through eglQueryDisplayAttribEXT with EGL_DEVICE_EXT, so the same hardware isn't counted twice.

The choice itself is policy, and I want it testable without a GPU. I'll keep candidate gathering and opening here and put the selection into a separate piece, HeadlessDevices.h. That piece parses the environment value, orders candidates (hardware first, per the intent), calls back to open them, and builds the report text. I could just sort inside OpenHeadlessDisplay, but then the ordering, the env parsing and the report wording could only be exercised on real hardware. The open callback initializes the display. When asked, it also probes GL_RENDERER by making a throwaway context, which lets the report name what was actually picked. The probe has to put back whatever was current, or release the context. It also needs a 1×1 pbuffer when EGL_KHR_surfaceless_context is missing. That means including GL/gl.h for glGetString. Failures are recorded along the way, and only taken into the result when nothing was selected. The original "offers neither extension" message stays for the case where there is nothing to try.

Separately, the platform interface gains a PbufferLimits query. Here it reads EGL_MAX_PBUFFER_WIDTH and EGL_MAX_PBUFFER_HEIGHT for the config and records an EGL failure if either read fails. A side the platform doesn't state is 0. The WGL side already computes limits in a struct with the same name, so that struct probably needs renaming there. The test helpers get a matching way to read the limits for the current context independently of the library. The header comment on HeadlessDevice should also mention that a hardware device is preferred.

Tests should pin down the selection logic with fabricated candidates. A listed hardware device should beat a software-marked one and beat surfaceless. Surfaceless that runs on a listed device should not be treated as a separate choice. A VARNOX_EGL_DEVICE value should override the default, and a candidate that fails to open should fall through to the next. A report should be printed only when more than one candidate existed. On real EGL, the library's pbuffer limits should match what the helper reads for the same config.